On the settings frame, the Save/Undo command bar sits in its own full-width panel under the drop-downs. It ends at the far edge of the left column, away from the language and region fields it acts on. It should line up with the right edge of those drop-downs and sit just below them. A test should hold it there, because the screenshot comparison cannot see it.

Today TfraSettings adds pnlCommands straight into the left column's vertical layout, after the choices grid. The grid has a stretching third column, so the right-aligned bar inside the panel reaches past the field column. That is the cause of the misalignment. I could pad the panel's margins to match, but that breaks as soon as the width changes. Instead I will put the panel in the choices grid itself, in the row after the region, spanning the label and field columns. Then its right edge follows cbRegions. While I am in this constructor, the title moves to span the whole frame, and the no-region hint gets margins so that its header and text line up with the left column.

The golden screenshot can't catch this, because the bar's light grey falls within the tolerance. So the screenshot test also needs to find the bar, the first direct child widget of pnlCommands. It maps the bar into the frame and checks three things. Its right edge must equal the right edge of cbRegions. Its top must be at or below the bottom of the drop-down. And its top must be less than 20 pixels under it.